The catch-all `system_services` header mixes environment access, regional settings, own-file writing and the clock. Callers should include only the concern they use, and failures like a refused login should carry a status with readable text rather than a bare reason string. That keeps dependencies narrow and error handling explicit.

This file builds a `ServerConnection` and converts a connect outcome into a `CommandError`. It includes the broad `base/system_services.h`. When login fails, it appends `result.reason` to `kConnectFailedText`. With the header being split, this file probably needs only the environment part, so it should include `base/environment.h` instead. The connect result now reports its failure as a status object. So the login-failed message has to read the text from `result.failure.text` and keep the same `ErrorKind::Connection`. The incompatible-release branch stays as it is.

Elsewhere the split is broader. File writers such as `WriteRegularFile` and `CreateOwnFile` return a status that callers check and turn into `EOleException`. Tests set `now_` instead of calling `OverrideNow`. A test should pin down that a refused login still raises a Connection error beginning with `kConnectFailedText`, followed by the failure's text.